When a context is released and its frame is left with no context, the renderer keeps tracking that frame forever. Iframes that are recreated get fresh ids, so the renderer grows without bound. A frame whose page went away should be forgotten, and later messages naming it should be reported as errors.

Right now onContextReleased only checks that contextFrom finds a context and then calls releaseContext. The frame object that owned the context stays registered with its browser. Every iframe that is torn down and rebuilt arrives under a new id, so these dead frames pile up. A message sent later to such a frame probably still finds it and is treated as valid. I'll keep a copy of the Context before releasing it, since releaseContext likely invalidates the pointer. Once the release is done, if released.frame->context() is empty, I'll call ForgetFrame on the browser for that frame's identifier. If the frame already has another context, it stays. If a new context later arrives for the same id, the frame is created again.

In the bad-input test, I'll create context 6 on frame 13 and release it. Then I'll send focused_node_changed with a null node for frame 13. That should now produce an error line, so the expected count goes from 16 to 17, and the loop should still answer Run afterwards.